When a run ends with autosave on, or the oldest test is dropped to make room for a new one, the test file save goes through the interactive path. That path can ask questions or pop message boxes, possibly inside the controller's byte decoder. These automatic saves should never prompt. A name clash should take the next free name, and any problem should be reported once the start or end is over.

Today the SaveTestFile hook in RunHooks takes only the test and returns a bool. Program::bindRun forwards it to the window's interactive SaveTestFile, which may ask before it replaces a file. fillResults calls it at the end of a run, and dropOldestTest calls it while trimming the list. Either call can end up showing a dialog in a context where none should appear. I'm changing the hook to take a QString &error and binding it to an unasked save in TestFiles, which replaces only the test's own writable file and otherwise takes the next free name. Callers then route the error through ReportLater or startErrors_, since the error can also describe an old file left in place after a successful save. The ReportLater comment needs to cover the end of a run as well.

In fillResults the grid should refresh before the save, because the header takes its maxima from the grid. dropOldestTest must read the test name after the save, because the save may have renamed it. A test should confirm that a clash produces a name like CUT_2.kv1 and that the existing file's bytes are left untouched.